The main menu has no way to bring another Marrowdale collection file into the one that is open. It also has no way to clear out notes that have been entered twice. Users who keep collections on more than one installation need both: a File command that imports another file and a Tools command that removes duplicate records.

The menu table in MainMenu() lists File entries for New Collection, Open Marrowdale File, Export and Export to HTML. Its Tools entries include the value-table commands, followed by a separator and the Internet backup commands. The application now has import logic in OnImportFile and OnRemoveDuplicateRecords, and ConnectImportCommands binds those handlers to cmd::ID_FILE_IMPORT and cmd::ID_REMOVE_DUPLICATES. Nothing in the menu table points at those IDs yet, so the commands cannot be reached.

I add "&Import Marrowdale File..." right after the Open entry, so the two file-level actions stay together above the separator. I add "Remo&ve Duplicate Records" at the end of the value-table group in Tools. The import label gets an ellipsis because it opens a file dialog and then a folder prompt. The duplicates label gets none, even though that routine asks before moving copies. Its mnemonic is "v" because "R" is probably taken elsewhere in Tools; I should check for clashes in both menus. Both command IDs need to exist in the commands header. A test should confirm that each entry sits in the expected menu and maps to its wired ID.